The main window's trim timeline and several source-grid interactions do nothing today. Dragging either timeline handle or pressing on the timeline pictures has no effect. Releasing a key in the list, clicking a row, editing a cell and changing the Start Time editor are not reported to the window's behaviour. The timeline also never follows the selection. The Qt window should pass each of these actions, with the handle widths, button and held modifiers, to the behaviour layer. That lets the trim timeline and the range checks work from real user input, not only from tests.

In the MainWindow constructor, only some of the SourceGrid's signals are wired to the behaviour's event table. These are keyDown, rowsDraggedOut and filesDropped, the first two going through Raise and, for keyDown, checking first that a handler is set. The grid's keyUp, gridClicked and startTimeEditorChanged signals, and the model's cellEdited, go nowhere. The TimelineStrip in Panel1 is not wired at all. So TFrmMainForm's new handlers are never called from the real window. Those handlers are SyncTimelineToSelection through key up or click, CheckTrimRanges on edit, and the handle drags. Only tests could reach them.

I'll add the four grid connections in the same style as the keyDown one. For the key, row and width cases, each lambda checks that the std::function is set before raising. The click and start-time cases pass the member straight to Raise, the same way rowsDraggedOut does. That relies on Raise coping with an empty function, which I should confirm. The timeline goes into its own WireTimeline(TimelineStrip&) so the constructor stays readable. Splitter1 and Splitter2 are not Qt signals here. They expose OnMoved callbacks taking the width, and I assign lambdas that raise SetStartTimeAndPlay and Splitter2Moved. The three picture panels differ only in which event they raise. Instead of three near-identical lambdas, I'll use a small helper that takes a pointer to a PanelPress member of MainWindowEvents. The helper's own lambda captures `this` and the member pointer and sets OnMouseDown. Reading Events.*handler at press time, not at wiring time, matters because the behaviour may fill in Events after the window is built.

On the header side, MainWindowEvents gains the new std::function members and the PanelPress alias. MainWindow gains a Timeline() accessor and declares WireTimeline. A test should pin down several things. A splitter step must reach the matching handler with the exact width. Each panel press must go to its own handler with the button and modifiers unchanged. An unset handler must be a no-op. cellEdited must carry the row through.